Switching the dialog box mode and regaining window focus currently can't be routed through the graphics backend table the way other backend work is. The device path needs to present its screen again on activation and recover if the present fails. The software path must keep working with nothing to do in either case.

The backend table already has an entry for refreshing the dialog box mode, but none for switching it. It also has none for what happens when the window gets focus back. Generic code therefore cannot ask the active backend for either. I'm adding two entries to GraphicsBackend, switch_dialog_box_mode and reshow_after_activation, and filling them in for both backends. On the device side, switching maps to SwitchDeviceDialogBoxMode. Reshowing becomes a new ReshowDeviceScreen, which returns early when there is no Device(). Otherwise it ends the scene and presents, and calls RecoverGraphicsDevice when PresentScreen returns nonzero.

For the software backend I reuse the existing no-ops instead of writing new stubs. NoDialogBoxMode already fits the int(int) signature, and ReadyNothing fits void(). I'm adding a comment to ReadyNothing so its reuse reads sensibly: the next present shows the software screen anyway. Every backend initializer has to set both fields, because a null entry would crash when called. The callers that currently go around the table still need a look. A test should check that activation with no device does nothing, and that a failing present triggers recovery.